In the index-order reader test, each report reader records only how many receipts its last pages listed. That hides how often pages had to be written again while being gathered. We want that count recorded and printed per report, so we can see retry behaviour without failing the test over it.

Right now `report_reader` writes a "whole-" file per report that holds a single number: the receipts seen in its last pages. The test reads it back with `std::atol` and only checks that it is greater than zero. Nothing shows how much re-gathering each report needed. I want to append a second number to the same line, taken from `reports::gather_repeats()`. That function probably counts the tries that were written again, but I still need to check what it counts and whether it is per-process or per-report. Keeping one file with one line avoids adding another file name and another `first_line` read.

With two fields, `atol` is no longer the right parser. I'll read both with an `istringstream` into longs that start at zero, so a missing second field leaves `again` at 0 and does not break the parse. The assertion should still only require `whole > 0`. The repeat count is printed, not asserted, because it depends on timing, and a fixed bound would make the test flaky.